A reader that saves telldir positions in a large directory can't always seekdir back to them. Once the kernel forgets the directory, the daemon drops every offset it handed out for it. It then rebuilds them by reading the directory again from the start. That fails when names were removed in the meantime: an offset whose entry is gone can't be matched, and names that shared a folded offset with a removed one can come back with different offsets. A rebuild from one scan can also lose offsets in directories larger than one generation. Saved positions should keep resuming at the first name still present after them, with memory still bounded.

Today `DirectoryPositions` keeps two generations of offset-to-position entries, `newer` and `older`, with `generation_size` set to 1024. It can recover an offset by rescanning the stream from its start, because `find` hands entries out again in stream order so each gets the offset it had before. In the daemon, `state.directory_positions` is a plain map from source inode to a shared table. `do_forget` erases the directory's entry, so the next handle starts from an empty table and depends entirely on rescanning.

Rescanning can only reproduce offsets for entries that still exist. If a name was removed, its offset has nothing to match, so it is lost. Worse, since offsets are folded 32-bit values, a removed entry that collided with another changes which offset the survivor gets on the replay. There is a second flaw inside `find`. It calls `note_listing_from_start` only once the offset is found or the stream ends. While the scan is running, generations can rotate under it, so in a directory larger than a generation the scan drops offsets it just passed.

I don't want to make rescans smarter, because no rescan can recover the offset of a gone entry. Remembering is the only fix. The table has to outlive the kernel's forget, and an offset has to stay remembered for a while even when it is never seen again. I'll add `least_generation_size = 32768` and use it as the starting `generation_size`, documented as the guarantee: an offset is kept while fewer than that many others have been handed out or found since. In `find`, I'll note the listing length at every entry scanned, so the generation grows with the scan and nothing it passes is given up mid-scan.

Keeping tables after forget calls for a bounded holder. A new `DirectoryPositionTables` will own the tables by inode. `of(ino)` returns the shared table and creates it if missing. `forget(ino)` moves the table to a forgotten set instead of erasing it. The forgotten tables are weighed by their `remembered()` count against a budget, and the longest-forgotten are dropped first once the budget is exceeded. Calling `of` on a forgotten inode should bring its table back. The daemon needs `directory_positions()` to call `of`, `do_forget` to call `forget`, and the `DaemonState` comment updated. I still need to choose a sensible default budget for the daemon.

Edge cases follow from this. A bigger generation makes the old bound of `4 * stable.size()` in the churn test wrong, so it becomes `2 * least_generation_size`. A revived table must answer from memory even when the stream now lacks some entries. And eviction must respect forget order, not inode order.

The tests should pin down each guarantee. In the churn test, an offset handed out once for a position that never comes back must still be found after listing 20, and the size bound must hold. A fresh table scanning a stream of `5/2 * least_generation_size` entries must find the last offset and then know every earlier one with an empty stream. For the tables, I'll list twelve directories of 3000 entries and forget each with a budget of nine and a half tables, checking `forgotten_weight()` stays within budget after each forget. Then inodes 12 down to 4 must resolve every offset against a stream missing every seventh entry, and inodes 1 to 3 must come back empty. The mount-level test should also remove names before the forget and expect each seek to resume at the next name still present.